Two problems show up in the challenge flow. If the race program closes, is killed or crashes before it writes its result, the challenge screen waits forever and the stake is never settled. The player should instead lose the race and be told why. Separately, on an edited career with money beyond what a stake can hold, a huge stake is accepted and then overflows. A stake must never go past that limit.

Right now `haasteenTulos` asks `lueLippu("ajettu.tmp")` and returns nothing until that flag turns true. A race program that dies never sets it, so the challenge never resolves. The race-day code and the test-drive tick have the same problem. The shared helper `kisanTila(t)` covers all of them. It checks whether a pending race's program has stopped running. If it has, it writes the race lost, with `voitto.tmp` False and `ajettu.tmp` True, and reports `tuloksetta` once. So here I replace the bare flag read with that call and keep the same catch for `Fault`. I still read `voitto.tmp` afterwards, which is now False for a lost race. That means `sovella` settles the stake as an ordinary loss, and I don't need a separate branch for it. When `tuloksetta` is set, I put `KisaTuloksetta` in front of the outcome message so the player learns why. A test should pin down that a race program ending without a result gives a lost challenge carrying that prefix, and that it happens once.

In `tarkistaPanos` the stake ends up as `static_cast<int>(kokonainen)`. Its upper bound is only checked against `raha`, a float that an edited career can push past INT_MAX, so the cast would overflow. I refuse anything above INT_MAX with the same "Summa ylittää rahatilanteesi." message, which needs `<climits>`. Tests: "3000000000" and "1e20" are refused when money is 5e9, and "2147483647" is still accepted exactly.